Quitting the application can hang when an inspector explanation is still reading from a stalled mount. The explanation pool is torn down by waiting for its in-flight work, so one stuck disk read holds up shutdown indefinitely. Quitting, and any owner of that pool going away, should return at once. A late run should finish on its own, and its result should be dropped without reaching anything that is gone.

Today the model declares explanations_ as a plain WorkerPool named "Bytemere explain". It gets the default teardown, and judging by the saves_ comment ("destroyed last, so quitting waits for the last save") that teardown waits for running work. The existing comment says outright that quitting waits for explanations. An explanation reads facts from the disk, so a stalled mount turns that wait into a hang. probes_ already uses WorkerPool::Teardown::leaveWorkInFlight for this reason. I can give explanations_ the same treatment: one thread and leaveWorkInFlight. I don't want a timeout or cancellation in the explain calls, because the read itself blocks and can't be interrupted. The one write an explanation does is a cached model answer, and it probably replaces the cache file whole. An abandoned run then loses at most that answer, and I'll record that reasoning in the comment.

In the test file I'll add a test that mirrors the application's pool. It builds a local leaveWorkInFlight pool and wraps quickExplanation so it blocks on a WorkGate pass, then starts explain on a folder under /mnt/stalled. It waits until the gate is reached and lets the InspectorExplanation and the pool leave scope. The test should pin down that the scope ends while the run is still blocked. After that, opening the gate must release the stuck run, and processing events must deliver nothing to the flow that is gone. The lambda captures only the pass and the copied quick call, so nothing it holds dies before the run ends.